The test for a locked database file has a helper process hold the write lock for a fixed time, 6500 ms. On a slow machine the lock can expire before the command under test gives up waiting, so the test can fail. The lock should stay held until the test itself is done with it.

At present doHold opens the master database, starts a Transaction, runs a no-op DELETE to take the write lock, and prints "ready". It then sleeps for `millis`, commits and prints "released". The test starts it with 6500 ms. That number is a guess about how long the command will wait, and the guess breaks on a slow machine. A longer sleep only moves the same problem further out and makes every run slower. What fixes it is to let the test decide when the lock is released.

I keep the sleep for non-negative `millis`. A negative value makes the helper block on fgets from stdin instead. If stdin closes before any line arrives, it returns 3 and does not commit. The test side then needs a way to write a line to the worker's stdin, and the lock test should pass "-1" and send "release" after p.run returns. With that, the test pins down that the busy-file error dialog appears however long the command waits.